The test harness that runs pelwick-cli as a child process has a wider interface than the tests need. Options for the child's working folder and several kinds of standard output go mostly unused. Two convenience builders exist only for a few call sites. Per-call timeouts are never varied. The two output streams are handled by near-identical duplicated code. I want a smaller, flatter harness that keeps only what the CLI tests rely on: terminal input, extra environment entries, a stdout whose reader is already gone, and a file-size limit. The tests should still pin down the same CLI behaviour.

Today CliRunOptions carries a workingDirectory, an Output enum with four choices (pipe, readerGone, closed, full), and the static typing() and chained withEnvironment() helpers. CliProcess keeps a separate fd and buffer for each stream. waitForError and readOutputLine each take a timeout defaulting to 20 seconds, and pump takes a std::function. In the constructor, any Output other than pipe just closes our end before fork. Beyond that, the choices matter only in whatever the child-side setup does with them, and I need to check that code before I drop them. Tests that used workingDirectory can pass an absolute folder instead of "." for --backup-dir. The flash test is moving to a shared CalculatorBench that hands out its folder path, so the working folder is no longer needed.

I am replacing the enum with a single flag for a reader that is gone before the child starts, because that is the case the tests actually exercise. I am dropping the builders. Giving input and environment explicit {} initializers probably lets callers write designated initializers that leave fields out without missing-initializer warnings. The fixed 20-second wait moves inside the accessors, since no caller varies it. closeOutput goes too: its only use was the pre-fork close, which now happens inline.

Stream handling gets indexed by an out/err enum into two-element arrays. One private take() then serves both waitForError and readOutputLine: it returns what came on a stream up to the end of a given text, or an empty string after 20 seconds. That removes the duplicated search-and-slice code. Making pump take const auto& avoids std::function, and dropping it is why the <functional> include can go. Because pump becomes a template declared in the header, its definition can live in the .cpp where take and wait instantiate it. That is fine as long as no other file calls it. Removing <filesystem> may break files that got it through this header, so those need a look.

One behavioural edge: readOutputLine now returns the line with its trailing newline. Every caller that compares against a bare line needs updating, and I still need to look for them. The environment merging and the argv building in the implementation can be tightened at the same time without changing what the child sees: XDG_DATA_HOME and LC_ALL=C.UTF-8 are still set unless overridden. Tests should keep showing that a gone stdout reader, terminal typing, and the file-size limit behave as before.